The network benchmark reports latency under delay and key-to-screen timing, but it says nothing about what happens when the link goes silent for a while. We cannot tell how much each side keeps sending during a blackout, or how long play takes to recover once the link comes back. The benchmark should cover blackouts of a few lengths on a 20 ms link. For each one it should print the datagram rate per side just before the blackout, during its first second, and for the rest of it, plus how long after the link returns ticks are confirmed again.

Today the benchmark's main() runs the delay sweeps and the key-to-other-screen measurements and then exits. The simulated link takes LinkConditions, and a test already uses an outage through outageAtMs and outageMs. So I can set up a blackout the same way: a 20 ms one-way delay, starting at a fixed 5000 ms so play has settled, with a fixed seed so the printed numbers can be reproduced.

For the send rate I sample game.link.sent(0) plus sent(1) at window boundaries. I step the virtual clock until link.now() reaches each boundary, then divide by two sides and scale to datagrams per second. There are three windows: the second before the outage, the first second of it, and the rest up to the end. The 3 s, 8 s and 19 s outages keep that last window at least a second long. Comparing the windows shows whether sending backs off once silence sets in.

For recovery I take the host's confirmed() at the moment the link returns. I then step until it has advanced by more than one tick, and I stop at five seconds after the return so a stuck game can't hang the run. The printed interval is measured from the link's return, so if the 5000 ms cap is reached it shows up as that ceiling. This code only prints numbers and asserts nothing, so correctness stays with the network tests, which check the interruption and resume events and their silence lengths.